In the program's file dialogs, if the user presses Return while the file name box is showing its completion list, the dialog closes but the completion list stays open. The leftover list then swallows the next click anywhere in the program. Closing a dialog, however it is closed, should leave no pop-up behind.

FileDialog only overrides accept(), which refuses a name in a folder that does not exist and otherwise hands over to QFileDialog::accept(). Nothing takes down the name box's completer pop-up. That pop-up is a separate top-level pop-up window, so it can outlive the dialog's showing. While it stays up it grabs input, and the next click anywhere goes to it. Patching accept() alone would miss reject, Escape and other ways the dialog closes. So I override done(int), the point every close passes through. There I hide the popup() of every QCompleter found among the dialog's children, then call QFileDialog::done. Searching children this way avoids depending on how Qt builds the name box internally, and it covers any completer present.

The header needs the new declaration. A test should type a partial name or a full path, wait until QApplication::activePopupWidget() shows the list, and send Return through the pop-up's window. It should then check that the typed path is confirmed and that no visible window other than the main one remains.